The tests wait for background threads in many different ways. Some loops have their own caps, such as 60000 × 5 ms polls plus a 300000 ms wait. Some have none and can hang a run forever. A stuck thread should show up as a plain test failure within one shared, predictable time-out, and a slow machine should not cause false failures.

In the metafile capture helper, I currently poll `writer.Status()` up to 60000 times with a 5 ms sleep, waiting for `kComplete` or `kFailed`. When the loop ends, for whatever reason, I call `writer.WaitUntilDone(300000)`. The loop never reports whether it timed out, and the 300000 limit is a magic number of its own. Other test files have the same problem in a different form: an `eventually` helper with a 10 s limit, unbounded `while` sleeps, and a dialog watch that counts tries. I want them all to rely on one shared `waitFor` from `WaitFor.h`, with one time-out constant, `tavrix_test::kWaitTimeoutMs`. Here that means wrapping the status check in `waitFor` inside `EXPECT_TRUE`, so a stuck writer is reported as a failure, and passing the shared constant to `WaitUntilDone`. I can then drop the handwritten loop. Whether `<thread>` is still needed, I should check.

One sleep stays as it is: the 50 ms pause in `PauseStopsTheRenderThreadWhileTheWriterWrites`. That sleep gives a frame that should not come a window to appear, so there is nothing to poll for. I'll add a comment saying so, so nobody tries to "fix" it into a wait later. What has to hold after the change: the capture tests still pass on a loaded machine, and a writer that never finishes fails within the shared time-out rather than hanging.